The bridge core has become harder to read than its logic needs. The per-argument kind check in the native call validator is written inline, so it cannot be reused or tested on its own. Several functions use nested blocks and early returns that hide a simple flow: the call validator, unregistering the keyboard handler, and running one frame of the script. Some includes are no longer used. I want these parts shorter and flatter, with the same reports, return codes and locking, so later changes to the checks are easier to review.

CheckSlots now does three things in one long body. It reports a call to an unknown native, where place equals natives::kCount, and returns. It reports an argument count that differs from the catalogue entry's argCount. Then, for each argument, it works out whether the value has a zero high half and whether it is a sign-widened 32-bit value, and picks a complaint by kind letter: 'i', 'h' and 'f' must have no high bits, 'w' must be sign-widened, and 's' and 'c' must not be null. That last part is a pure function of one kind character and one 64-bit value. I will move it into a helper, SlotMisfit, that returns the complaint text or nullptr. The loop then becomes one if-with-initializer per slot, and the helper can be tested directly without building a NativeCall.

The helper has to keep the exact checks and wording: "has bits in its high half", "is not a sign-widened 32-bit value" and "is a null pointer". Kind letters it does not know must still yield nullptr. I also have to check the order in the old code. Each matching rule overwrote `wrong`, but the rule sets are disjoint by kind, so at most one applies and an early return inside the helper gives the same result. The helper goes above CheckSlots or in a header, so I need to confirm where it fits with the other helpers.

For the unknown native, the message goes through NameOf with a 24-byte buffer. I will format the hash straight as 0x%016llX instead. This drops the buffer and probably the need for cstring. Since the native is not in the catalogue, NameOf probably only gives the hex form here anyway, but I should check what NameOf returns for such a hash so the report text does not change by surprise. Both early exits become `return Problem(...)`. Problem returns void, so that is legal, and it reads as one statement. The count message uses native->argCount directly instead of a local copy.

In keyboardHandlerUnregister, the scoped lock_guard block exists only to release the mutex before calling Note. A unique_lock with an explicit unlock does the same thing with less nesting. The handler is still compared and cleared under the lock, and the note is still written outside it, so Note cannot deadlock against the keyboard mutex. I will make sure every path reaches the unlock before logging. Since there are no early returns between the lock and the unlock, that holds.

BridgeRunFrame has nested branches that I can flatten. The guard order must be kept: no entry returns kFrameNoScript; a started script that has ended returns kFrameScriptEnded; a started script with now < wakeAt returns kFrameWaiting. Only after those checks does it resume a started script, or mark the script started, note it and call StartScript. The tail flips to return kFrameRan when EndOfScript is still kNotYet. Otherwise it notes kNoteScriptReturned and returns kFrameScriptEnded. The first frame still ignores wakeAt, as it does now.

Once the code is moved, cstring and exception look unused. I will confirm that nothing else in the file relies on them before dropping them. For tests, I want direct SlotMisfit cases for each kind at its boundary: a value with only high bits set, 0xFFFFFFFF under 'w' compared with its sign-widened form, a zero pointer for 's' and 'c', and an unknown kind letter. I also want the unknown-native and wrong-count reports, a double unregister that logs the unknown-handler path, and the frame sequence of start, wait before wakeAt, resume, and end with its single note.